When a page is cropped, or placed on a sheet of paper, the output PDF loses the source's optional content: layers that were hidden or toggleable in the original come out wrong or always visible. The cropped and paper PDFs should keep the source document's layer definitions and visibility, as single-page copies and page selections are also meant to.

Today cropPage and buildPaperPdf each create an empty target and call makePageTemplate(page, geometry, *target) with the bare QPDF. Only the page's own objects reach the target. The document-level optional content configuration in the source catalog is never carried over. So marked content and form XObjects that refer to optional content groups end up in a file that has no catalog entry describing those groups.

makePageTemplate now takes a ForeignCopier rather than a QPDF, and page copy and page selection already build one copier per target and call carryOptionalContent on it first. I'll follow the same pattern in both functions here: construct the copier on the target, carry over the source's optional content (source.qpdf() for the crop, cropped.qpdf() for the paper step), then build the template through that same copier. Using one copier probably matters so that the groups referenced from the page's resources map to the same copied objects as the catalog entries, rather than being duplicated. The paper step reads an already cropped PDF, so it relies on the crop step having kept the layers. A test should open a layered PDF, run the crop and then the paper step, and check that the output catalog still defines the groups and that the page's references resolve to them.